Server indexes that carry the key only in an INCLUDE clause don't provide the list's full order, which ends with the key. The key should be the index's last column, so the index alone gives that order. Servers already set up by an earlier version, whether their indexes have no key or an included key, should have those indexes rebuilt once, automatically.

Today indexSql appends the key as an INCLUDE column when coverKey is set and addsKey holds. refreshIndexes reads each index's stored definition and skips it once the text contains " INCLUDE (". Otherwise it drops the index and makes it again. Every list's order ends with the key, so an included key can't serve ORDER BY as the final tiebreak. The key has to be the last real column. Once indexSql puts it there, the old skip test is wrong twice over: it would keep stale INCLUDE indexes and would rebuild the correct new ones on every run.

So in refreshIndexes I keep an index only if its definition contains ", <quoted key>)" and has no " INCLUDE (". Indexes with no key, or with the key only included, get rebuilt once, and the next run finds them as they should be. A null definition still leads to a rebuild. This is a text match on the server's definition, so it relies on the quoting matching schema::quoteName. A partial index's WHERE text could in principle contain ", <key>)", which is an edge case worth a look. The header comment on refreshIndexes should be updated as well. The test should pin down both earlier shapes, with no key and with INCLUDE ("Kulcs"). After a schema create, each should end up with ("Sorszám", "recordID", "Kulcs").